The test installation's reset still seeds the default "vorel" user with a plain-text password equal to the login. New installations now store that user's password as a hash and require a change at first login. Reset should seed the same default user, so tests see the real starting state.

Right now, after truncating every schema table, TestInstallation::reset inserts one row into utilizadores with login "vorel", password "vorel" and nivel_acesso 1. Installation now writes that user with a hashed password and mudar_password set to 1. Start-up probably detects the default user with its default password and asks for a new one, so the old plain row no longer matches what a real first run looks like. Tests that go through a reset would exercise a state real users never reach.

I'll use the shared DefaultUserLogin and DefaultUserPassword so the two seeds don't drift apart, and hash the password with HashPassword. Hashing is probably slow, and reset runs many times per test program, so I compute the hash once in a function-local static. A static is fine here because the default password is fixed. The insert also sets mudar_password to 1. Afterwards, tests should check that reset leaves a row whose password passes VerifyPassword for "vorel" and whose mudar_password is 1.